Handling a large CDN manifest of around 100,000 lines costs far more memory and time than it should. The downloader turns the whole text into a list of records, each holding its own copies of key, hash, version and type. The resource manager then rebuilds that data into maps before it can compare and rewrite the local record. I want the received manifest kept as its text plus a compact per-line index, and handed to the manager in that form. Validation and the UTF-8 rules must not change. A leading UTF-8 byte-order mark must not become part of the first key.

Today `CompleteManifest` reads the body through `m_manifestPart.Text()` as a view. If the bytes are not well-formed UTF-8, it repairs them into a second string. `ParseManifestText` then fills a `ResourceConfigList`. Each `ResoureConfigInfo` in that list owns separate strings for key, hash, version and resourceType, so 100,000 lines mean hundreds of thousands of small allocations on top of the text itself. `IsUsableManifest` walks the records and rejects the list if the text has a zero byte, a record has a negative offset or non-positive size, an offset plus size would pass `INT64_MAX`, or any field has a control character. The list then goes to `m_onManifestDownloaded`, and the manager copies it again into maps.

The cause is that the manifest's content exists twice: once as text and once as owned field strings. I plan to switch to a `ManifestIndex` that owns the text and records, per line, the offset and size plus the spans of the key, hash, version and type fields inside that text. Field access through `Field(...)` returns views, so `HasControlCharacter` takes a `std::string_view`. The checks stay the same, just read through `At(i)` and `Field`. Keeping the record list and adding views into it would still pay for the per-field strings, which is the cost I want to drop.

The body can become the index's text without a copy. The signature has already been checked over the bytes as received, and `m_manifestPart` is reset right after. So I move `m_manifestPart.raw` into a local string and hand it to `Parse` by move. Only ill-formed bytes get repaired into a fresh string, which is swapped in. Every received byte still counts, so a zero byte still fails the check on `Text()` and cannot silently truncate the list.

Because the text is now kept as-is, I strip a leading `EF BB BF` before the UTF-8 check and the parse, so the first key never carries a byte-order mark. `compare(0, 3, ...)` is fine on a body shorter than three bytes. Whether the old parser already dealt with a BOM still needs a look. Either way, doing it here makes it explicit. An empty body or a failed parse ends in `CDNDownloadParseFailed`. An unusable index is logged with `Count()` and cleared, so the callback never sees half-trusted lines.

Other code has to follow. The callback now receives the index itself rather than a const list, so the manager can work from it directly. `OnCdnManifestDownloaded` must diff against the index, and the map-based helpers in the resource manager go away in favour of walking sorted line indices. The test fixtures that captured a list must copy records out through `Record(i)`. Anything else that still expects a `ResourceConfigList` from this callback probably needs the same change.

Tests should pin down the following. Parsing manifest text gives the same added, changed, kept and removed sets as a plain map comparison, including shuffled line orders and repeated keys where the first line wins. Sizes still count as unsigned 32-bit in the total. A leading BOM does not reach the first key. Ill-formed UTF-8 is repaired rather than rejected. A zero byte, a negative offset, a zero size, an overflowing offset plus size, or a control character in any field still yields `CDNDownloadParseFailed` with an empty index.